The skin view, the iso view and the palette box each carry their own copy of the same Qt mouse handling: forwarding presses, moves and releases while captured, refreshing the cursor shape, and ending a drag when another window takes the pointer. I want that behaviour defined once, so the panes cannot drift apart.

Today SkinViewWidget and IsoViewWidget override the same five handlers almost word for word. A press refreshes the shape through updateShape, which sets pointer_ from cursorFor(view_.cursor()), and then forwards to view_. A move without capture only refreshes the shape. A release is forwarded only while captured. Enter refreshes the shape. On UngrabMouse or WindowDeactivate during a capture, the handler releases it, calls captureLost and re-shows a hidden cursor. PalBoxWidget repeats much of this. I'll move all of it into a QWidget subclass that takes the pane's PaneInput and owns the WidgetPointer. It gets two hooks. shape() returns an optional cursor, where nothing keeps the default arrow. afterInput() runs after each event handed to the behaviour, which lets PalBox repaint. WA_OpaquePaintEvent moves into the base as well.

One catch: the base is built before view_ exists. It may only store the reference and must not call it until the derived constructor body runs, which is where updateShape is still called. I still need to check that SkinView, IsoView and PalBox all implement PaneInput. Tests should cover forwarding only while captured, moves without capture changing just the shape, capture loss ending the drag and showing the cursor, and the palette box repainting after input.